A tiny TIFF can declare a huge two-level image and still be loaded. Today any image whose pixel bytes fit in 32 MiB is trusted whatever the file size, and every two-level image within the pixel budget fits. So an uncompressed TIFF of about 150 bytes declaring 16384 × 16384 pixels gets through, and bringing it to 8 bits costs a quarter of a gigabyte and seconds of work. Such files should be refused. Fax-coded TIFFs, such as a blank A4 page in G4 of a few hundred bytes, must still load.

The size check trusts a declared image outright below a threshold of kPixelBudget / 8 pixel bytes. That threshold was chosen to cover every two-level image the budget admits, because fax coding has no bound on its expansion: a blank line costs a bit or two whatever its width. The cost is that an uncompressed or deflated two-level file escapes the "can this file hold what it declares" test entirely. I want to lower the trusted threshold to 16 MiB and exempt only the case that needs it, fax coding, through a flag passed to declaresTooMuch. The exemption should depend on how the file is actually coded, not on its bit depth.

To know the coding, the TIFF reader has to look at more than whether SamplesPerPixel is present. TiffDirectories already walks each IFD's entries through TiffLayout, which handles both byte orders and both classic and BigTIFF. I will replace the per-directory boolean vector with a small record per directory. That record keeps the existing declaresSamplesPerPixel and a new faxCoded flag, which is set from the Compression tag (259). Fax codings are 2, 3, 4 and 32771. dropUndeclaredTransparency keeps its behaviour and reads the record instead. A new faxCoded(pageNumber) accessor returns false for a page past count().

Reading the Compression value needs care. A one-SHORT value sits at the start of the entry's value field: offset 8 in a classic entry, 12 in a BigTIFF one. I only accept type SHORT with count 1. Anything else yields 0, so it counts as not fax-coded. That errs toward applying the size check rather than trusting a malformed header, and a genuine fax file always writes Compression as a single SHORT anyway.

In the loader, I build one TiffDirectories up front, reading one directory when the input is readable and none otherwise. I pass faxCoded(0) into checkDeclaredSize and hand the same object to readAsOtherReadersDo, so the file is parsed once, not twice. That drops the explicit FIF_TIFF test there. I still need to confirm that TiffDirectories leaves count() at zero for non-TIFF formats, so BMP and the others are untouched. Tests should pin down several cases in declaresTooMuch. A 16 MiB 8-bit image from nothing passes, and one more row is refused. A 16384 × 16384 two-level TIFF in 154 bytes is refused when uncompressed and accepted when fax-coded. The blank G4 A4 page stays accepted. A hand-built uncompressed huge-two-level.tif should also join the known hostile files, so the whole load path is shown to refuse it.